The tests for the `check` command are brittle and repetitive. One test pins the exact tail of the parse listing, including indentation, CRLF line endings and the wording of a warning. Any harmless change to how the listing is formatted breaks it, even though what scripts rely on is the exit status. The table of exit-status cases repeats the same firmware-requirement option text many times. It also has a separate "warned" driver whose setup is muddled. I want a leaner suite that pins the exit-status contract for each kind of load outcome, and still checks that the bundled example library passes.

Right now `ExitsWithTheLoadError` drives a table of cases. Each case writes a file built with `driverText(functions, options)`, runs `check` on it, possibly with `--fw`, and compares the status. The statuses are 0 for clean, 2 for a broken driver, 5 for a firmware requirement that is unmet or has no panel version, and 10 for an unformatted driver. `.room` files collapse any failure to 1. Separately, `ListingEndsWithTheSummary` takes the last lines of stdout and compares them byte for byte against a block that includes a `(W)` message about `'ON'` not being an `IS-SELECTION` function, then "Parse complete." with error and warning counts. `ExampleLibraryChecksClean` loops over two library files and streams the whole `run.out` into the failure message.

The problem is that the listing test couples the suite to presentation details: CRLF endings, the exact leading spaces, and the warning sentence. The exit codes are the behaviour that callers depend on, and the table already covers them. So I am dropping the tail comparison rather than loosening it to a substring match. A partial match would still tie the test to message wording, and the listing text is probably owned by the parser and better tested there, if anywhere. It still needs a look whether some other test covers the summary counts.

In the table, the literal "REQUIRES-FW-VERSION=1,5" appears four times. I'll hoist it into a local `needs15` string so the firmware cases read as variations on one input. The "warned" entry declares a function named `POWER-SENSE-OPTIONS` alongside an option of that same name. That looks like a confused setup rather than a deliberate warning scenario. Rather than keep a case whose intent is unclear, I'll make the clean driver a realistic one. It will declare `POWER-SENSE` and set `POWER-SENSE-OPTIONS=RS232Poll`, and it must still exit 0. That keeps coverage of a driver with a function and a matching option, without the odd name collision. The bare `driverText({}, {})` clean case survives for `.room`, so the empty input is still exercised there.

For the example library test, I'll collapse the loop body to a single expectation on `runOrvellaConfig(...).status`, tagged with the file name. Losing the dumped output makes failures a little less self-explanatory. The file name still identifies which one regressed, though, and rerunning `check` by hand shows the listing.

The remaining edge cases need to stay pinned. A `.ROOM` extension in uppercase must still be treated as a room. `--fw 1.5` must satisfy a 1,5 requirement, while `1.4` fails it. Omitting `--fw` must behave like an unmet requirement for drivers. Every failure on a room must map to 1. I'm not touching `UnreadableFileAndUsage`. After editing, I'd confirm that the new clean driver really produces no errors. If declaring `POWER-SENSE` with that option emits only warnings, status 0 is still correct, but I should check that it produces no errors.